The character header comment ("// LABEL No.N (0xNNNN)") is assembled from three separate writes. They are a label constant wrapped in a literal prefix and a literal suffix. The fixed opening of that line should be defined once, next to the other comment labels, so the header text is kept in one place and written in one step.

Right now the labels file defines CharacterLabel as just the code page 932 bytes for "character". The header writer, write_character_header, builds the line's opening by writing "// ", then CharacterLabel, then " No." before the decimal number. So the header's shape is spread across two files. The label lives in one place and its surrounding punctuation lives in the writer. I want the whole fixed prefix as a single constant, CharacterHeaderStart, holding "// " plus the same five katakana bytes plus " No.". The writer then emits it with one write_text call. I considered keeping CharacterLabel and composing from it, but constexpr string_view can't be concatenated. A second constant holding the same bytes would duplicate them.

Replacing CharacterLabel means every other user of it has to be found and switched to the new constant. I still need to check the project for any. PaletteLabel and RowLabel stay as they are, apart from comment alignment. A test should compare the output of write_character_header byte for byte against the old output. That includes the space after "//", the "No." spelling, and the number and hex parts that follow.